The off-screen renderer always opens its own hidden window for the GL context. It also owns its framebuffer directly. That makes it awkward for programs that only need a context. The data checker, for example, makes a throwaway 16x16 target just to get GL functions. It also blocks any caller that wants to draw into a context it already has. I want the off-screen target to accept a context from the caller, keep working unchanged when none is given, and let context-only users stop pretending to render.

Today OffscreenTarget takes a width and height. It opens a hidden-window OpenGL 3.3 core context itself and holds the raw GL names of the framebuffer, colour and depth attachments. Its own destructor frees them, it deletes copying, and readRgba is implemented out of line. The data checker builds one of these at kContextSize purely to have a current context, even though it draws nothing. The context and the framebuffer are really two separate things bundled into one class. I want to split them: a GlContext held by unique_ptr, which is the hidden window's unless the caller passes another, and a Framebuffer that owns the GL objects and reads back pixels. Then OffscreenTarget just composes them. width, height and readRgba forward to the framebuffer, and the hand-written destructor and deleted copy operations become unnecessary because the members' own semantics govern.

The subtle point is lifetime. The framebuffer's objects live in the context, so context_ has to be declared before framebuffer_. It is then constructed first and destroyed last. I'll say so at the member. The constructor that takes a context must not accept a null one silently. That needs a look in the implementation. The checker should then open a hidden-window context directly instead of an OffscreenTarget. A test should confirm that a target built on a supplied context reads back the asked size, and that destruction does not touch GL after the context is gone.